When the meter's link drops in automatic port mode, the program only tries to reopen the port after a device hot-plug event, and only once. If the meter simply goes quiet, the reopen fails, or the adapter comes back under a different device name, the program stays disconnected until someone picks a port again. A failed reopen also shows a modal "Can't open" box. In automatic mode it should keep trying to reconnect, waiting longer between attempts, and find the same adapter again. It should report progress in the status bar without dialogs, and say whether a recording stopped when the link was lost.

Right now `PortController` has one single-shot `m_reopenTimer` set to `kReopenDelayMs`. Only `deviceChanged` starts it. That handler runs `detectMeterPort`, stores the path and label it finds, and arms the timer. On timeout, if `linkAlive()` is false, the timer calls `openPort`. The controller never notices the link dying on its own, so a meter that is switched off and on, or a cable that drops without udev seeing a different port list, is never retried. If that single attempt fails, `openPort` shows its modal message box, which is wrong for a background retry. And `detectMeterPort` picks whatever looks like a meter rather than the port we had.

I'll make the driver's own signals the trigger. `linkAliveChanged(false)` and `linkLost` count as the meter going silent, and `linkAliveChanged(true)` counts as it talking. While silent in auto mode, a single-shot `m_retryTimer` runs `attemptReconnect`. The spacing comes from a backoff helper that records link down, attempts and link up, and reports when the next attempt is due. A fixed interval would hammer a dead port forever, and the single delayed reopen is the behaviour I'm replacing. Timings go in through a new constructor parameter so tests can shrink them. `MonitorWindow` still constructs with three arguments, so the header needs a default for it.

A device change no longer reopens directly. It brings the next attempt forward to the old short reopen delay and re-arms the timer. When the timer fires I check several things:
- If the link is already alive, I reset the backoff and do nothing.
- If the timer fired before the attempt is due, I re-arm.
- Otherwise I record the attempt and look for a target.
- On success I remember the path and set `m_reopened`, so the first `meterTalks` after that reports "Reconnected to the meter on …" exactly once.
- On failure I emit a status message with the driver's error and the wait in whole seconds, rounded up, and no dialog.

`remember` keeps both the device path and the by-id path from the lister. That way `reconnectPort` can prefer the stable by-id name when the kernel renumbers the adapter.

Some edge cases need care. A port the lister never reports, such as a pseudo-terminal or a hand-typed path, can only be retried while the driver still holds it. Once it is closed, that name may belong to another device. Switching to manual mode has to stop the timer, reset the backoff and clear `m_reopened`, and `meterSilent` returns early outside auto mode. A port the user explicitly opens starts the backoff over from the first delay. When auto detection finds nothing, `detectAndOpen` should still count as silent so auto mode keeps looking. The timer interval is clamped to the range 0 to `INT_MAX` before it is passed to `QTimer`.

When a run ends with `RunStop::LinkLost`, I keep a note with the sample count and append it to the reconnect and failure messages. A new run clears the note. This needs a `statusMessage` signal, which `MonitorWindow` connects to its own status message. I'll also add a `nextAttemptInMs` query for tests and any countdown display. `reconnectPort` needs a look in the detection code, next to `detectMeterPort`.

Tests should use a fake lister and short timings. They should pin down the following:
- Losing the link schedules an attempt.
- Failed attempts space out further each time.
- A device change brings the next attempt forward.
- A renumbered adapter is found through its by-id path.
- The reconnect message appears once.
- Manual mode stops all retrying.
- A run stopped by link loss adds the sample-count note.